Three low-level helpers in this file, for writing everything to a descriptor, reading at an offset and writing at an offset, each carry their own copy of the same loop. The loop retries after a signal interruption, advances past short transfers, and fails on an error or on end of file. The copies have already drifted in form, and any future fix would have to be made three times. I want that transfer-until-done behaviour to live in one place, with no change in what these helpers return or how they treat interruptions and short transfers.

Today `WriteAll`, `ReadAt` and `WriteAt` each keep a `done` counter and loop until it reaches the requested length. On a negative result with `errno == EINTR` they retry. Any other negative result, or a zero, makes them return false. Otherwise they add the count to `done`. `WriteAll` spells this out differently from the other two: it has a separate `n < 0` block with a nested EINTR check and then a separate `n == 0` check. The outcome is the same, because a non-EINTR error and a zero both end in false. Only the system call and its arguments really differ between the three, since they use `write`, `pread` and `pwrite`, and the latter two also offset by `at + done`.

I'll write one small template that takes the total length and a callable. The callable receives the bytes done so far and performs one step. The template owns the counter, the EINTR retry and the `n <= 0` failure. Each helper then becomes a one-line lambda that captures by reference, which is fine because the lambda never outlives the call. I prefer a template over a function pointer or `std::function`, so the step inlines and no allocation is possible. `ReadAllBytes`, which sits just above, probably reads until end of file rather than a fixed length, so it doesn't fit this shape. I'll leave it alone, though it deserves a look. Callers shouldn't need any change because the signatures stay the same.

Edge cases to keep: a zero length returns true without calling the step at all. `errno` is read only when the step returned a negative value. A zero return from a read still means the file ended early and yields false. Tests should cover short reads and writes completing across several steps, an interrupted step being retried, early end of file in `ReadAt` failing, and an empty write succeeding.